When the main window starts with the Arabic ("SA") language selected, it should lay itself out right to left. Every other language should stay left to right. Arabic readers expect a mirrored layout, and nothing checks this today.

The shared helper startsWithCaptionsFrom builds the main window for a given language code. It checks each widget caption against the translation entries under "Main_window" and the window title against TfGlowny::caption(). It never looks at layout direction, and the English and Polish tests run through it. So nothing tells us whether an Arabic start would mirror the window. I think the direction is best set where the language is applied at startup, so the whole window follows it, rather than flipping individual widgets. That startup code still needs a look before I touch it.

For the test, I'll add one assertion to the shared helper: layoutDirection() is Qt::RightToLeft exactly when the language is "SA". Because the condition is exact, the existing EN and PL runs also pin down that they stay left to right. I'll also add a StartsRightToLeftInArabic test that calls the helper with "SA". That test only passes if the Arabic translation data provides every caption the helper checks, which probably needs a look too.